Pictures of large surfaces that are drawn from a sample have two problems today. They render as scattered points, which leaves gaps and looks sparse. Saving the PNG also takes longer than it needs to. The sampled picture should look like a filled surface, and writing a picture should be quick. These pictures are written once and seldom read.

Today, when wantsSample is true, runRenderJob calls triangleSample with width times height as the count and then switches the drawn mode to Points. The comment explains this as about one point per pixel from each corner of the sampled triangles. Points do not reliably cover every pixel, so the picture has holes. The sample is probably meant to produce grown triangles, so drawing them as Solid should fill the surface. I keep cullBackFaces set to true. I also need to check that triangleSample really returns triangles large enough to cover roughly one pixel each, since the count argument stays the same.

For saving, savePicture calls niTypes::savePNG with its default compression. I will pass zlib's fastest level, which is 1, as a named constant. Smaller files matter little because these pictures are rarely read back. I still need to confirm that savePNG takes a level argument. The thumbnail test for a large file should still require that more than three quarters of the central 16 by 16 square is opaque. Its comment should now speak of grown triangles rather than points.